The quick path checks cover conversion, arithmetic and parsing of unit values, but nothing confirms that ordering comparisons and scalar-by-value arithmetic build and work. Nothing confirms the new UTF-8 layer either: converting a number between two unit texts such as "m/s" and "ft/min" in one call with qelunits::convert. A broken export or overload could ship unnoticed.

Each entry in kPaths is a named lambda that returns true when its path works. The speed entry checks sum and q status, negation equality, Convert and ConvertTo to feetPerMinute, and isCompatible. It never uses <, <=, > or a scalar on the left of a division. I am folding an ordered flag into that return. It covers speed > other, other <= speed, that speed is not below one unit of eightMetric(), and that (2.0 / speed * 3).GetValue() exceeds 1.9. That reaches the free operator forms with a double first and the comparison operators, and it fails if any of them is missing from the exported interface.

For the UTF-8 layer I am adding a ConvertUnitTexts entry rather than growing an existing one, so a failure names the feature. It converts 3 m/s to ft/min, about 590.55, and 100 °C to °F, which is 212. The thresholds are loose on purpose. value_or(0.0) makes any error Result fail the check and never throw. I write the degree sign as \u00b0 so the source stays ASCII. The literal still has to reach convert as UTF-8, so the build's execution character set needs a look. I also need to confirm that this file's includes bring in the UTF-8 header.